Picture loading today goes through Qt's image readers for JPEG, PNG and TGA, so sizes, orientation, colour handling and error messages depend on whichever plug-in Qt picks. Several refusals are also misleading or missing. A file that exists but cannot be opened is reported as "file not found". A TIFF cut off partway is not refused by the whole-file check. Running out of memory while decoding is not turned into a refusal. A failed decode can leave no reason at all. I want every picture read by the project's own code, with accurate reasons for every refusal.

Right now the PictureFile constructor only reads TIFF itself. For anything else it hands the file to a QImageReader that decides the format from content and keeps the format as a QByteArray. For JPEG and PNG it takes the reader's size, and the orientation comes from the reader for JPEG and from pngOrientation for PNG. Anything else goes through a TGA plug-in registered with Q_IMPORT_PLUGIN. Reading then builds a fresh QImageReader with that format name and converts to sRGB afterwards whenever Qt reports a colour space other than sRGB. The whole-file check in isWhole covers only "jpeg" and "png", so a truncated TIFF passes.

The cure is to sniff the first bytes myself and give each format its own header reader and decoder. JPEG, PNG and TIFF each get a looksLike test and a header reader that reports size and EXIF-style orientation. TGA stays last because it has no signature: it is taken only if its header parses out of the same peek, which is why I peek TgaHeaderSize bytes rather than four. When nothing matches, the refusal comes from a shared notAPictureReason. A Format enum replaces the byte-string names, so read() can be a switch. Each decoder now owns its colour conversion (the JPEG one converts through its embedded profile), so the QColorSpace code and the include of colour.h go. I could keep QImageReader and only patch the TIFF gap, but that leaves orientation, profiles and messages at the mercy of the plug-ins, which is the real complaint.

On refusals, I split a missing path from a failed open. The second reports file.errorString(), and both set an unopenable flag so callers can tell those cases from a bad picture. A header reader that fails without saying why falls back to "its header tells no size". A stored size that is valid but empty, such as a zero-width header, now counts as telling no size instead of landing in beyondPictureLimits. The orientation is applied once, after whichever branch ran. The whole-file pass now covers TIFF through tiffReachesItsEnd, and a failure uses the shared cutOffReason. A failed seek(0) before that pass simply skips it, as the Header check does.

In read() I open the file again myself. If it has vanished or become unreadable since the constructor ran, I record the error and mark it unopenable. The decoding is wrapped so that std::bad_alloc becomes "not enough memory to read it". A std::system_error, which probably means no thread could be started for the colour conversion, becomes its own message. If a decoder returns a null image without filling in the reason, the refusal is "its picture data cannot be decoded", so a failed read never comes back with an empty reason.

Alongside this, the header needs the Format enum and the unopenable member. There also has to be a shared place for the refusal phrases, and TIFF code that reports cut-off reads through the same reason. The TGA plug-in registration has to go from the build. Anything that still compares format to strings elsewhere needs a look.

Tests should pin down the following. An unreadable but existing file gives the system's message rather than "file not found". A truncated TIFF is refused with the cut-off reason under the whole-file check but accepted under the header check. A zero-sized header is reported as telling no size. Signature-less junk with no parseable TGA header is refused as not a picture. JPEG and PNG with orientation tags come out turned the same way as before, and a picture without a profile decodes to the same pixels Qt's reader gave.